At start-up, the program is supposed to begin from the radio's current frequency. Right now the first frequency report from the radio is thrown away, because the saved tuning that the panel showed when it was created is still waiting to be sent. The program should take the radio's frequency at start-up and not push the stale saved one.

In ProcessFrequency, a frequency report is dropped when panelPending is true. That happens when keyA is active, g_swlpending is set, or g_newtuningpending == 1. The reasoning is that a report arriving while the operator's own tuning waits to go out is older than that tuning, since the meter poll asks on every tick. At start-up that reasoning is wrong. The pending tuning then is only the saved one the panel was created with, not anything the operator did. So the radio's real frequency gets ignored, and the saved value probably wins.

I'll gate the check on g_firstpoll, the start-up hold. While the hold is on, a report is not suppressed for being behind a pending tuning. The ignore flag and the CompareFrequencies check stay as they are. I'm keeping panelPending itself, because outside the hold it still guards against stale reports.

A test should start with a saved frequency that differs from the radio's. It should then confirm that g_vfoafreq ends up at the radio's frequency and that the saved frequency is never sent. A second case should check that after the hold, a pending tuning still suppresses an older report.